Opening a deck with data= only accepts bytes-like objects or sequences of ints 0-255. Users who already hold an open binary file must read it themselves before passing it in. data= should also accept a binary file object, and every opening entry point should behave the same way.

Today bytes_argument copies either a bytes-like object or a sequence of ints 0-255 into owned core::Bytes, and deck_input uses it for data=. A file opened in binary mode is neither of those, so passing one to data= is rejected, which probably means a type error. The fix belongs in bytes_argument because every opening entry point shares it. When the value has a read() method, I call it and run the result through the existing bytes-like path. I prefer this to adding a separate file= argument, because the header already promises exactly one of path and data=, and a file is just another source of data.

Edge cases to handle: a text-mode file whose read() returns str must be refused with an error that names the argument, and an exception raised inside read() must propagate. The header comments need updating to match. Tests should cover an io.BytesIO, a real binary file, a text file being rejected, and a read() that raises.